A tree file whose groups hold references that match no channel is not limited by the node cap today. The reader just runs on until the entry-read limit, and memory use for kept references has no bound. Unmatched references should count against the node limit, with a clear "too many nodes" error, so that any file's references take bounded memory.

Today TChannelTree checks only Size() against kMaxNodes in AddRoot, AddChild and AddChannel. KeepReference has no limit and stores the whole reference together with its optional label. A loop of groups made entirely of unmatched references therefore adds one node per group and stops only when the entry-read cap reports "Reading stopped after 16777216". A rematch can also fail if kept references that match again would push the tree past its limit. I want one Full() check that counts nodes plus kept references. Add and KeepReference both call it. Kept references get stored compactly through Store, and labels go into a separate map, so that the cost per reference stays small. Because kept references already take up room, any of them that match again always find space.

In this capping test, each group of 1000 unmatched references uses 1001 slots: its group node and its references. With one title node, the tree should hold 1 + (kMaxNodes − 1)/1001 + 1 nodes when the node-cap error fires partway through a group. The related tests should check that Size() + KeptCount() equals kMaxNodes. The CLI expectation moves to TooManyNodes, and callers of Kept() switch to KeptCount().